When the rate screen queries rows with very large rates, the average row can come out as infinity or garbage: the dong column's total passes the largest double even though each rate and the average fit. Averages should stay correct, and inf, NaN or text rates should show empty and count as zero.

Today btnQuery_Click keeps three double sums and passes them to RateGridFill::fillRows. It then writes sums[k] divided by double(da->RecordCount()) into SS_SUM. Two rows of 1.5e308 already add up to infinity, so the average shows inf even though 7.5e307 is representable. I want the sums kept as long double, which probably has a wider exponent on our target, so the running total can pass the largest double. Only the final quotient goes back to double. The division itself should live in one helper, average, which returns 0 when the count is not positive, rather than dividing inline. The export form does the same sum-and-divide, so it needs the identical change, and fillRows' signature has to follow.

Inside fillRows the sums should add the rate just parsed for the cell. It should not parse the field a second time, so that whatever shows empty (NULL, inf, NaN, text) also counts as 0. The rounding in the number formatter probably also needs a look for values of 2^52 and up. A test should insert 1e13, 1.5e308, 9e999, 'Infinity', 'NaN' and '-Inf'. It should check that the grid cells show the full digits or stay empty, and that the averages come to 7.5e12, about 7.5e307, and 7.5e19.